When the joint and separate digitised cascades lie far apart, blending them can score worse than either. In that case the choice currently jumps straight to the better cascade. As soon as the gate opens even slightly, the response can move abruptly. For example, a 12 dB/oct Band Pass of Q 3 at 10,084 Hz, 44.1 kHz shifts by 0.87 dB for a tiny share. The result should instead move smoothly with the blend share.

Today `digitiseChoosing` blends the joint and separate cascades by score through `blendByScore`. If the blended score comes out worse than both inputs, it falls back to whichever of `joint` or `separate` scored lower. That fallback is discontinuous. A share of 0.004 toward the separate design is enough to trigger it, if that blend happens to score past the joint one's 0.71 dB. The output then flips wholesale to one design, which is the 0.87 dB jump. What I want is a cascade that sits the same fraction of the way between the two levels, not a hard switch.

So in that branch I compute the share as `gate * softChoiceWeight(score, separateScore)`. I build a target from `separate` whose coefficients are sign-aligned to `joint` via `signedLike`, so that corresponding sections line up. Then I ask `fitBetween` to fit a cascade that share of the way along on the check grid, with its zeros at DC held. The fitted result is rescored with an infinite bound. When the share is 0 or 1, or the fit fails, I keep the old pick-the-better behaviour as a safe fallback. The section loop clamps to `maxSections` as elsewhere. A test should pin that Band Pass case and check that the response changes continuously as the share grows from zero, with no 0.87 dB step.